The check-file reader takes values that the machine could never hold. It accepts "set ZER = 2", "expect R5 = 12345" and "expect error 99". The machine then quietly truncates the set value, or an expectation fails for every student with nothing pointing to the cause. Such lines are mistakes in the check file and should be reported as reader errors with the line number. Each message should say what the register can hold, or list the error numbers the machine actually reports.

Separately, reading an input file should cost memory in proportion to the file's size, not to the size limit.

Today `set` and `expect` for a register both go through `hex(v, digits, UINT32_MAX, ...)`. Any 32-bit value gets into `register_setting` or the expectation, whatever the register's real width. For `expect error`, the only check is that the number lies between 1 and 99. So a one-bit flag can be set to 2, and a 16-bit R5 can be expected to hold 12345. Both are nonsense, but neither is diagnosed. The same goes for an error number the machine never raises.

I don't want to write a second table of register widths into the reader, because it would drift from the machine. The machine itself should decide. `largest_kept(reg)` saves the register with `k3_get`, writes UINT32_MAX with `k3_set`, and reads back what was kept. That covers registers that mask, such as R5 to FFFF or FSR to F. Some registers are counts with their own bound: MEMCYCLE at most 2, SP at most 8. For those the value read back may be smaller than the real largest, so if the readback is not UINT32_MAX I also try each value from that readback plus one up to 255 and keep the highest one that sticks. Registers that keep all 32 bits, such as MAR and CMAR, come back as UINT32_MAX and need no scan. The saved value is written back at the end, so reading a check file never disturbs machine state. A test should pin that down.

A new `fits` helper compares against that largest value. On failure it reports "'<text as written>' does not fit <name> (at most %X)", or "(0 or 1)" when the largest is 1. It uses the token text just consumed (`toks_[at_ - 1].text`) so the message quotes what the author typed, such as "0x2". It runs after `hex` in both `set` and `expect`, and only once the register is known. For `set`, `fits` comes after `at_end()` in the condition. I'll check that `r.reg` is valid at that point, since `register_name` has already succeeded.

For error numbers, `machine_error` switches over the `error_number` enum from `core/machine_state.hpp`, which needs that include. A switch means a new enum value has to be added here deliberately. The failure message builds the list of known numbers by asking `machine_error` for each of 1 to 99, so the list can't go stale. The existing 1..99 range check stays in front of it.

`read_text_file` currently does `text.assign(limit + 1, '\0')` before reading, so every file costs the whole limit in memory. Reading 64 KiB pieces and appending, while `text.size() <= limit`, keeps the cost in line with the file. Each read asks for at most `limit + 1 - text.size()` bytes, so an oversized file still reads one byte past the limit and the later size check catches it. That needs `std::min` with matching types, which means `sizeof piece` as size_t. The `in.bad()` check afterwards stays as it is.

Tests should cover the following. Every width class gets a message: a 16-bit register, C at FF, FSR at F, flags at 0 or 1, MEMCYCLE at 2, SP at 8, and a shadow register like S3. Accepted edge values pass, such as FFFF written as 0FFFF, a 32-bit CMAR or MAR, and SP = 8. An unknown error number lists the known ones, while 4 and 18 pass. Finally, a register value such as R5 = 0x1234 has to survive reading a file that sets and expects R5.